When the player quits, GHttpClient::CancelAll cancels only the requests already in flight. A job that starts after the cancel still contacts the server, and since the exit waits for it, quitting can hang. After a quit, no request should go out at all. The exit must not wait on the network.

Today the hostile-server test pins down the old behaviour. It cancels a slow request in flight, then opens the challenge list, reloads it, and expects a fresh "CHALLENGES_REFRESHED" status. That treats a request begun after the cancel as untouched. The trouble is that in the real game, CancelAll means the game is quitting, and any job that reaches its start afterwards makes the exit wait for it. I am making the cancel stick: once it is called, every later request fails without reaching the server, on whichever thread or client it runs. A test that needs to carry on after a quit calls GHttpClient::ResumeAfterCancelAllForTest. The name makes plain that only tests go on after a quit.

I am renaming the test to say that the quit stops the request in flight and every one after it. After the cancel, a reload should settle with the request count still at 1, which is the slow one only, and a status other than refreshed. Then the test resumes and checks that a reload does refresh. The HTTP client's own tests cover the remaining cases: downloads, posts, UrlExists and a fresh client on another thread, all refused after the quit.